When no image is loaded, the preview area does not always fill its viewport. After the window is resized, a patch of the image view's own background can be left in a corner of the empty preview. The empty view should cover the whole viewport at every size, so the preview looks uniform.

The existing test NoImageShowsOnlyTheBackgroundAndMapsNothing checks that the view matches the viewport after an explicit view->UpdateImage(). That only covers the moment the image is updated. Nothing checks that the image-less view keeps following the viewport when the scroll area is resized later. If the view's size is set only when an image is updated, a resize leaves it at the old size. On shrinking, the view is then larger than the viewport. On growing, a corner of the viewport is no longer covered by the view, and a different background shows there.

I will make the empty view track the viewport on resize, not only when an image is set. The test should resize the area through several sizes: grow from 400×300 to 520×380, then shrink to 300×200, so that both directions are covered. After each resize it should process events, since resize handling is queued. Then it should compare view->size() with area.viewport()->size(), and stream the width so a failure shows which step broke.